When building a paper fails partway through, for example on a full disk or a damaged database page, the transaction still commits whatever steps succeeded. The old paper and the drawn questions can be left half-replaced. A failed build should leave the previous paper and all of its tables exactly as they were. Only a build whose every statement succeeds should become visible.

Today BuildPaper opens its TransactionScope with ScopeEnd::Commit. At the scope's end it therefore commits whatever ran, even if an intermediate statement failed. The header comment promises one transaction that commits at its end, and that promise says nothing about failure. The fix I want is to make the scope take back by default and to commit explicitly only when t.SQLCode is 0 after the last composition statement. I could instead check SQLCode after each step. That only works if a failure that kills the transaction, such as a corrupt page or a full disk, makes every later statement in the scope fail with that first failure. The transaction code gains that behaviour, which probably makes the final check enough.

The comment has to say the new contract. Commit happens only on success. A failed paper leaves the old paper and t_mno untouched. SQLCode holds either the outcome of the last statement or the failure that ended the transaction. The error-review path in w_error_select needs the same wrapping so the review replaces the paper whole or not at all. Tests should cover a damaged page read by a select, a damaged page read by an insert, and a full disk. Each should roll back everything the scope wrote and fail all later statements until the scope ends.